The comment on cFlowRun says the class is aligned to a memory line, so a walked run costs exactly one line. The heap only guarantees 16-byte alignment, so that is untrue. The comment and its size check's message should describe the layout accurately.

Today the comment above cFlowRun promises that the run is aligned to a line of memory. It says the members every sub-step walk reads sit on the first line and the start-of-flow members on the second. The static_assert pins sizeof to 128 and repeats the "first line, second line" wording. The layout itself is sound: the walked members come first and the rest follow. But runs come from the heap, which aligns them to 16 bytes only. So the first 64 bytes can straddle two lines, and a stepped run costs a line or two, not one.

I could force line alignment instead. But I am giving cCommandRun the same layout and leaving it unaligned, because that would take the heap's slower aligned path. So I will correct the wording here rather than add alignment to cFlowRun. The member order and the 128-byte size stay as they are. Only the comment and the assert message change, speaking of 64-byte halves instead of lines. The size static_assert remains the check a build will enforce.